The encoding and path test files test low-level helpers directly: code-point decoding and re-encoding, and absolute config path detection. These helpers are being retired or folded into the loading code. The tests should stop depending on them and keep checking behaviour through what users reach: UTF-8 validation, file loading and stored paths.

The CodePointsAndBack test walks a mixed-width UTF-8 string with NextCodePoint, rebuilds it with AppendUtf8 and compares the result. It also checks that a lone 0xE9 byte decodes to U+00E9 and advances by one. The Paths test AbsoluteForms checks IsAbsoluteConfigPath on drive, UNC, slash, "+/", "./" and empty inputs. Once those helpers stop being public, these tests no longer build, and they would also hold the helpers' exact signatures in place.

I am deleting both tests rather than rewriting them against private internals. The observable behaviour is still covered nearby: the invalid-form cases of IsValidUtf8, the test that a Windows-1252 file loads with its accents, and the PathsFixture checks on MakeStoredPath. What I still need to check is whether any remaining test exercises the single-byte fallback and UNC or drive-letter paths end to end. If none does, a test that loads a file to cover them would be worth adding.